The record model's lookahead, used by the shared model runner, reads the byte at the position it looks ahead to, even when decoding, where that byte is not decoded yet. It should use only what the decoder knows, and it should follow the runner's updated lookahead contract.

Today the `ahead` lambda in `record_model` returns a bool. When the mismatch bit for position i is clear, it gives false. Otherwise it recounts the zero flags of the 16 previous bytes, fills the first-nibble hashes, and then always fills the second-nibble half from `second[buf[i] >> 4]`. On the decoding side that reads a byte that has not been decoded yet. The runner only prefetched the first half there, so the values were unused, but the read is still wrong. The runner's contract is also changing: a lookahead now returns how many hashes it filled, and decoding prefetches exactly that many.

I follow the pattern the byte and displacement models use. I compute `encoding` once from `direction == compress_dir`. I return 0 for a clear mismatch bit and `contexts` when decoding, stopping before the `buf[i]` read. Otherwise I return `2 * contexts`. I do not try to fill a likely second nibble here, because this model has no byte-predictor guess to peek at. Encoding still fills all `2 * contexts` hashes from the byte, so the encoder's output should stay the same. Tests should round-trip streams through the record model in both directions and confirm that coded sizes do not change.